On the picture page of the design editor, the open, scanner and paste buttons land at the bottom of the page, below the stretch row and away from the picture. Clicking the picture to choose the transparent colour also does nothing. The picture page is also getting a body that accepts dropped picture files. The commands should sit directly under the picture, and the colour pick should work.

BuildPictureComponents assumes that TabSheetImage's layout is a grid. It places SBtnOpenImage, SBtnLoadTwain and SBtnPaste in row 5. BuildImagePage sets row 4 as the stretch row, so those buttons sit below the empty space rather than beside the picture. The page is being restructured so that a named frame, PanelPicture, carries the grid inside a plain vertical layout on TabSheetImage. That frame receives dropped files. Once that is done, the cast of TabSheetImage->layout() to QGridLayout returns null, and the buttons would not be placed at all. I am targeting PanelPicture's grid and row 1 directly under ShapePictureBack, which spans row 0. To make room, BuildImagePage shifts copy, clear, the transparency row and CBFixRate down one row each, and the stretch moves to row 5.

The mouse hook for ImageSheetPicture is created with new EventHook and parented to the picture, but it is never installed. The drop hook on PanelPicture is installed explicitly with installEventFilter. That pattern suggests the constructor probably does not install itself, so the left-click pick of the transparent colour is never reached. I will pass the hook to ImageSheetPicture->installEventFilter and keep the same parent for ownership. A test should check that the three buttons are in PanelPicture's grid at row 1, columns 0 to 2. It should also check that a left press on the picture reaches the colour pick.